The operator test that re-plugs the module on a fixed link has its own private way of launching the simulator, separate from the test support's process module. It also times the return by polling, so the first-decoded-reply time is only read after the reopen wait ends and can be off. I want the re-plug, meaning kill the module, wait for the loss, restart it on the same link with new inputs, to be one shared routine. It should report accurate times to reopen and to the first decoded reply, so that other tests or benchmarks can use it.

Today the operator test defines its own LinkedModule class. It starts the simulator with --pty, --link and --di, kills it with SIGKILL so a stale link stays behind, and reports Serving(). The shared ProcessModule already does most of this, since it starts the program with --pty and --di, can hard-kill, and records a start error. However, it has no way to put the pty behind a fixed symbolic link. In the test, after the kill, the time to reopen is taken by polling for LineState::Reopened with WaitUntil. The first decoded reply is timed only after that, by polling the channel cells. The second figure therefore includes whatever polling granularity and ordering the waits impose.

The first step is to give ProcessModule an optional link argument, defaulting to empty, that appends --link and the path when it is set. The duplicate class can then go, and the operator test becomes a thin factory over ProcessModule with hardKill set to true. I prefer this to keeping two launchers because the link is the only difference between them, and a single class means a single start-error path.

For the timing I want to note each moment when it happens rather than when a poll gets round to it. A command can pump the event loop itself, so a polling loop outside may see both states only late. The plan is to connect to TLogPane::lineCountChanged and check whether the line watch is Reopened, and to connect to QTableWidget::itemChanged and compare cells 1 and 2 against the expected values. Those values are formatted as two uppercase hex digits plus a space, matching what the test expected, for example "01 ". Both handlers are parented to a local QObject, so the connections end when the routine returns. Both also check that sinceReturn is valid, so nothing that fires before the new module exists gets counted. Each time is recorded only once, while it is still -1.

The routine RunReplug pulls the module, waits up to 3000 ms for LineState::Lost, and reports a failure if the loss is never noticed. It records the log pane's line count before the return so that callers can search the log tail. It then replaces the caller's module through the reference, so the new one is owned by the caller afterwards, and starts the clock. A start error is reported as a failure. Otherwise it waits up to 5000 ms for both times, and either time stays -1 if it never arrives. I put the ReplugTimes struct and the declaration in the shared header.

The operator test should then assert that there is no failure, that the reopen took at least 0 and less than 2500 ms, and that a decoded reply arrived. It should also keep the panel checks, the check that the mode frame appears in the log after linesBeforeReturn, and the check that no error boxes appeared. The benchmark side can probably reuse the same support; its own pump and loop helpers and its open sequence are worth moving to shared code at the same time.